There is no way today to check how the tool behaves when the output disk fills up part-way through writing an image. A full disk should produce a clear error and a failing exit status, not a crash or a silently truncated file. The test harness needs a way to put a running tool into that situation, without real disks or special privileges, so this path can be tested.

The test helper spawnTool builds argv before forking. In the child it redirects stdout and stderr into a pipe and then execs the tool. runTool simply calls finish on that child, and finish turns a signal death into 128 plus the signal number. Nothing lets a test limit the child's resources, so a failed write can only be reached through odd paths such as missing directories. Filling a real filesystem or mounting a small tmpfs needs privileges and is fragile. /dev/full does not fit either, because the tool picks its format from the output file's extension. Setting RLIMIT_FSIZE in the child, after fork and before exec, gives a per-process "disk full" that touches nothing else. setrlimit is a plain system call with no heap use, so it respects the rule in the existing comment about what the child may call. I give both spawnTool and runTool a defaulted byte limit of RLIM_INFINITY, so every current caller is unchanged. When the value is infinite I skip setrlimit entirely, so the child keeps whatever limits it inherits.

One edge case matters. Going past the limit raises SIGXFSZ, and by default that signal kills the process. How the tool handles it still needs a look. A test should pin down the exit code and the error text for an over-limit write, and probably check that no partial output file is left behind.